The case-insensitive folder-name lookup, which finds a name the way Windows would, sits inside the archive code even though it is a general folder concern that other platform code could use. It also cannot list every name in a folder that differs only in case. Separately, callers that write an output file must create and pass in a random generator that they otherwise have no use for. The lookup should live with the other folder helpers, and writing a file should need only the folder, the name, the mode and the umask.

Today the archive tests check the folder index directly: an exact match wins, otherwise the first name in byte order wins, only ASCII letters are folded, and a missing name comes back unchanged. Each output file is built from a folder, a resolved name, a caller's std::mt19937, nfInPlace and a umask. The generator probably only picks names for temporary files. Making callers own one means both the cabinet extractor and the LZ expander keep extra state, so I will have TOutputFile handle that itself. The lookup class moves to the platform folder code in namespace vyn, together with TWantedNames, so the extractor and expander must refer to those names without the archive prefix. The output folder keeps its index member, now of the moved type.

In this archive test file I drop the index test and the random header, and the output-file call loses the generator argument. The rest of that test stays as it is: the link planted after the names were read is not followed, the file opens, and Beside() is true. The index cases belong with the platform folder tests, carried over case for case. There I also want a lookup that returns every case variant of a name, and a test should pin that these come back sorted in byte order, so that "B.txt" comes before "b.TXT" when looking up "B.TXT". Each caller that builds an output file needs the same one-argument fix, so that search still needs to be done.